The generate command keeps `--io-db` and `--cpu-db` as raw text and only turns them into block positions by string lookup when it runs. I want the block numbers parsed into real integers while the options are read. The accepted values, the "none" choice for the CPU block, the defaults shown in help and the usage errors must stay as they are. Nothing should accept 0 as another spelling of "none".

Today `ioDb_` and `cpuDb_` are strings defaulting to "1" and "none". `CLI::IsMember` validates them. In the run step, two static maps turn each string into the generator's list position, and the CPU list is led by "none". So the option layer never produces a number, and the position tables repeat the accepted values. I'll make both members `int`, with a `kNoBlock` constant of 0 standing for "none". A `CLI::Transformer` over a string-to-int map does the conversion. The position then comes from the number: 1, 511 and 1023 map to 0, 1 and 2 for I/O, and the CPU gets one more, with `kNoBlock` giving 0. I keep the `IsMember` check so a bad value probably still gets the familiar message listing the choices. I blank the transformer's description so help doesn't list the set twice. I switch to `default_str("1")` and `default_str("none")` because `capture_default_str` on an int would show 0 for the CPU block.

Since `kNoBlock` is 0, I must make sure a typed "0" is still rejected, and the exit-code test should cover `--cpu-db 0` returning 2. The differ check now compares ints. `kNoBlock` can never equal a valid I/O number, so "none" never trips it. The generate test should use two distinct numbers, 1023 for I/O and 1 for CPU, and check that the source begins with the I/O block. That catches swapped or shifted positions.